The X-FLASH calibration routines each handle the serial exchange in their own way. They flush the queues, write the frame, reset the reply flag and run their own wait loop, which differs in small ways from the waits used elsewhere. A frame that fails to go out whole is still waited for, so a failed write shows up as a timeout. The info-block send ignores whether its write succeeded. I want these routines to use the same exchange as the rest of the link code, to stop waiting on frames that never left, and to keep each order's timing and messages unchanged.

Today this file has its own AwaitReply. It loops while rx_flag is not REPLY_STANDARD and less than TIMEOUT has elapsed, pumping events on each pass. Because the condition is tested before the first pass, a reply already decoded counts at once. It returns true only when the flag is standard and the elapsed time is at most TIMEOUT, so a reply decoded in the last pump after the limit counts as a time-out. ClearXFLASH and WriteXFLASH call ComWrt without looking at its result and then wait anyway. WriteHeader checks the write only to decide whether to show its text, and then waits regardless. SendInfoBlockToFlash writes, pauses for kInfoPause, and reads straight into szReadBuf, updating nBytesR. It never checks whether its write succeeded.

The link layer now offers one parameterised wait, AwaitReply with a ReplyWait. The command and line-check routines already use it, each with its own last-pass rule. I could keep the local loop and only swap the sends, but then this file would keep a fourth copy of the wait logic, with its own way of resetting rx_flag. Instead I describe the flash wait as data. It waits for REPLY_STANDARD only, tests the flag before the first pass, and uses LastPass::IgnoresReplyPastLimit to keep the "elapsed at the end must not exceed TIMEOUT" rule. It has a TIMEOUT limit and a null message, because the callers set their own status. That keeps the old behaviour while sharing the code.

ClearXFLASH and WriteXFLASH both build the whole frame in szWriteBuf with PutWord. I give them a small FlashExchange helper: send the buffer as it stands and wait only if all kFrameLen bytes went out. The order of the old steps matters here. rx_flag was cleared before the write, with no event pass in between. I need to confirm that the shared send does the same. The header notes that SendCommandFrame clears rx_flag before writing, and the buffer-only SendFrame probably does too. WriteHeader moves to the overload that takes the order, the second word and pp. Since calibration[1] and calibration[2] are still set just before it, the record keeps them. A failed write now skips the wait, but the routine still counts one order and reports "Timeout-RS-232...". The paired FlushInQ/FlushOutQ calls become FlushQueues, which empties input then output in the same order as before.

SendInfoBlockToFlash stays a raw exchange, because the echo is checked here and not by the receive callback. It therefore uses WriteFrame and ReadRawBytes instead of the reply wait. I add a check of the written count, so a short write gives the same "< 36 Bytes" status and -1. Previously nBytesR was set here from ComRd. I need to check that ReadRawBytes still updates it, since other code may read it afterwards.

The local pause constants kPause and kInfoPause go away in favour of shared named pauses, kFlashErasePauseSec and kInfoBlockPauseSec. Their values have to match the old 0.3 s and 0.05 s, so I must check their definitions. The includes move to the directory-qualified paths. serial.h drops out, because the port calls now go through the link layer.

A test should pin down four cases. First, a standard reply arriving before the limit returns success. Second, a reply decoded only after TIMEOUT is still a failure. Third, a non-standard reply never satisfies a flash wait. Fourth, a short write returns failure at once without pumping events, while CountOrders is still called once and the same status text appears. For the info block, a short write and a short read should both give the timeout status and -1.